The BOM procedures compute a line's quantity and choose which BOM is in force in their own way. The voucher side computes quantity with its own rules, so the two can disagree. One shared account rule for line quantity and BOM choice is wanted, so both sides agree.

Today this header keeps its own preferredBom inline. It prefers the higher version, and of two equal versions the lower BOM id, with an id of 0 meaning no BOM. BomLine::quantity works out N/D × (1 + scrap), divides by (1 − parent scrap) for variable lines, returns 0 for an unknown fvFlag, and applies the plan factor with none counting as 100. The voucher's componentQuantity does its own version: it guards a zero denominator and skips the parent-scrap division at 100 or more. It does not look at fvFlag at all. The main-BOM date filter is also written twice in the graph SQL. Those copies drift.

I want preferredBom and the quantity rule moved into shared account code, with the header re-exporting account::preferredBom through a using so callers keep the old name. The graph and the voucher store then call account::lineQuantity. The voucher keeps its zero fallback by turning any non-finite result into 0. The in-force SQL fragments come from one place too. Tests should pin down a few cases: a zero denominator, parent scrap at 100 on a variable line, a missing plan factor, an unknown fvFlag, and two equal versions decided by the lower BOM id.